Saving the hardware info file goes wrong in two ways. If the sensor answers with a short reply, the file's tail quietly gets words left over from an earlier frame. If the sensor refuses with an error code that has no text of its own, nothing is said at all. Both cases should tell the user what happened and stop before the file dialog, so that no misleading file is written.

Right now ReadHardwareData sends kHardwareInfo and returns nullopt when the exchange is not Ok. It reports nothing itself, so a refusal whose code has no text of its own passes without a message. On success it calls UnpackReply and copies data.size() words from link.State().measurementWords. That buffer is shared, so a reply carrying fewer words leaves the tail holding whatever an earlier frame put there. The copy should come from the reply's own payload, through sensorlink::HardwareBlock.

Here is the plan. On failure I call link.ReportRefusal(hw); it only speaks for an ErrorReply whose code has no text, so other failures keep their existing reporting. If HardwareBlock yields nothing, I report kDataFrameText, set *outcome to Failed when outcome is given, and return nullopt. That way the caller stops before the dialog. Tests should cover error:1, error:3 on two commands, and short:20. Each should check that no file dialog opens, no file is written, the link is not ok, the transfer target is unchanged, and the expected message appears.